The cookie history has no limit. A hostile page can set hundreds of cookies for long, unique third-party domains. Each one is kept under the page's site, and the saved file grows until the reader will no longer take it. Then everything it held is lost. Separately, site names that contain '%' or bytes the file cannot carry probably do not survive a save and read intact; two different sites can end up stored as one.

The history should stay well within what can be read back. When it has to shrink, the oldest entries should go first, and the user should get a warning that says how many were dropped. Every site name should read back exactly as it was learnt.

Today `PageCookies::observe` takes `Settings::lock()` itself and sets `cookieHistory()[SetCookie::hostOf(page)][parsed->domain] = 1`. A map entry holding 1 records nothing about when a site was learnt, so there is no way to tell old entries from new ones. Nothing caps how many other sites a main site collects, or how large the saved file becomes. The save merges with the file on disk, so each run adds to it. I want to route learning through one function, `learnCookieSite`, which can record recency and apply the per-main-site limit where the entry is made. `observe` then just calls it.

The limits belong at save time and at learning time, not at read time. Refusing an oversized file on read is what loses everything now. A byte budget for the whole file (`kMaxHistoryBytes`) and a per-main-site count (`kMaxHistoryOtherSites`) keep what is written well below the reader's limit. When the budget forces cuts, the oldest entries go first. Entries merged in from disk count as older than anything learnt this run. The library should not print anything itself. It collects a warning that names the file and counts the dropped entries, and the caller fetches it with `takeCookieHistoryWarnings`. The command line's `keepLearnt` then saves the history, prints those warnings, and saves the cache index, catching each failure on its own so one does not block the other. Reading the history at startup in `startSystem` probably has to move as well, since the merge now happens when saving. That needs a careful look.

For names, I suspect the current escaping turns an unrepresentable byte into a %-sequence but leaves a literal '%' as it is. That would make "a\xff.example" and "a%FF.example" identical on disk. Escaping '%' by the same rule fixes the collision. Plain names should still be written unescaped.

The first test needs a hostile case. One main site is already in the file, then three pages each learn 300 other sites whose names carry 2900 filler characters. That is 901 entries in all. After saving, the test checks that the file is within `kMaxHistoryBytes` and that the pre-existing site is gone. Within a page, the 299th name must remain and the 0th must not. There must be exactly one warning, and its text must count 901 minus the number of `<OTHERSITE` elements written. Reading the file back must give the same number of entries, and page2.example must hold exactly `kMaxHistoryOtherSites`. This shows that whatever is written is readable, not just small.

The second test learns four names under the main site "m%.example": one with a 0xff byte, "a%FF.example", "a%25.example" and "plain.example". It checks that the plain one appears unescaped in the file. Then it reads the file back and expects one main site containing all four names.